The report window depends on the whole `Program` object just to read the log, today's date, the clipboard, the printer and dialogs. That makes it hard to build and test on its own. It should take only the services it actually uses.

Right now `ReportWindow` keeps a `Program &` and reaches through it for `log()`, `clock().today()`, `clipboard()`, `printer()` and `dialogs()`. It also passes the whole program to `ExportCommand::ExportReport` and `PrintJob::ChoosePrinter`. So a test has to build the full application just to construct one window. The export code already gathers its needs into `ExportUses`, which carries the log and dialogs. I will take that bundle by value, along with `Clock`, `Clipboard` and `Printer` references. I prefer this over inventing yet another aggregate, because export can then take the same bundle and print can take its `dialog`. The header can forward-declare `Clock`, `Clipboard` and `Printer`, but it must include `report/ExportCommand.h` for the `ExportUses` member.

Other code has to follow. The main window's report menu handler calls `m_program.reportWindow()`, and it needs an owner that can build the window lazily from these same pieces. `LogUpdate` is being loosened in the same way. Tests should construct `ReportWindow` with fakes and check three things: that Refresh uses the fake clock's today, that Copy writes TSV to the fake clipboard, and that a failed print shows "The report could not be printed."